After a shop moves its database to a PostgreSQL server, the copied tables carry no planner statistics until the server's own autovacuum/analyze gets around to them. Until then the first queries on the moved shop are planned blind and can be slow. The move should leave every copied table already analysed: row estimates match the real row counts, and column statistics exist from the very first statement.

The move to a server copies the shop's tables into the target schema. Nothing in that path probably refreshes statistics afterwards. So pg_class.reltuples stays at -1, meaning never analysed, and pg_stats is empty for the new tables until autoanalyze happens to run. Bulk-loaded tables are the worst case for this, because the planner assumes defaults while the real sizes can be large. The fix I want is to run ANALYZE on the copied tables as the last step of the move, once the data is committed, so the server plans correctly from the start. I could lean on autovacuum thresholds or tell users to run maintenance themselves, but neither is deterministic. The move already knows exactly which tables it wrote, so analysing them there is the cheapest reliable point. Where this step sits in the move code still needs a look.

The test drops the local handle and performs the move. It then inspects the ordinary tables in the current schema, leaving out the internal zelvar_ tables, and checks that there are more than 50 of them, so the check cannot pass trivially on an empty schema. It checks that none of them has reltuples below zero. For cusfac it checks that reltuples equals the actual count(*) and that pg_stats holds a row for the corp column. That pins both table-level and column-level statistics.